Rendering a style sheet for the glyphwave effect plugin with ktool is unreliable. Two runs with the same arguments may not produce identical images. The two ribbon styles, Tangled Ribbons and Ring Ribbon, appear to draw no bands, so their tiles look like the bare input pattern. The sheet should be identical on every run, and both ribbon tiles should show their bands. That way the sheet can be trusted for visual review and comparison.

The sheet command lays tiles out in a labelled grid. With a 64x36 tile, 10 columns, a 4-pixel gap and a 26-pixel label strip, tile i sits at x = gap + (i % 10)·(tileW + gap) and y = gap + (i / 10)·(tileH + label + gap). Under this grid, index 9 and index 17 are the two ribbon styles. If the ribbons draw nothing, both tiles show the same undisturbed input pattern and compare equal. That is the symptom to catch. The run-to-run difference probably comes from state the effect keeps between frames or from unseeded randomness in its per-style setup. I still need to look at where the ribbon band parameters are first set, because an uninitialised band state would explain both faults together. I'd rather fix the effect so each style render starts from a fixed state than have the sheet tool reset things after the fact.

The test should render the sheet twice to separate files, require exit status 0, and require the two RGBA buffers to be byte-equal. It should then pull the RGB pixels of tiles 9 and 17 and require them to differ, with a message naming both ribbon styles. Comparing the two tiles to each other avoids hard-coding pixel values that would break when the artwork changes.